The sound tests check only return codes from Pause, Resume and Stop, not which mixer channels those calls affect. The code relies on channel scope. A looping sound started twice should be stopped only on its latest channel. A sound that has never started acts on every channel, and the focus callbacks depend on that to pause music. Clicks that are playing at that moment pause as well. I want tests that check the real channel state in the mixer, so that a change in scope shows up as a failure.

Each sound object keeps the channel from its last start and exposes it through Channel(). Pause, Resume and Stop act on that stored channel. A sound that has never started probably still holds -1, and SDL_mixer reads -1 as "all channels". The existing LoopingSoundRemembersItsLastChannel test starts a repeating sound twice, checks that the two channels differ, and checks that Stop returns 0. A return value of 0 says nothing about which channel was halted. To check real state I need to query the mixer directly, so the test file has to include SDL_mixer.h and call Mix_Playing and Mix_Paused.

In the looping test, after Stop, the second channel should no longer be playing and the first should still be playing. That leaves a live channel behind, so the test must halt everything with Mix_HaltChannel(-1). Otherwise later tests that count playing or paused channels with -1 would see a leftover channel.

For the never-started case I load two sounds from the same generated WAV. I render the repeating one twice so that exactly two channels are playing, and I assert that count first so the rest of the test has a known baseline. Pausing the idle sound should pause both channels, and resuming it should leave zero paused. Pausing the started sound should pause only its own channel, so the paused count becomes 1 and Mix_Paused(loop->Channel()) is 1. Finally, stopping the idle sound should halt every channel, which also cleans up for later tests.

I am recording today's behavior here, including the fact that clicks get paused along with the music. Whether that wide scope is right is a separate question. These tests make any change to it visible.